The block renderer decides between its pixel-program and vertex-program paths purely from the device's reported shader versions. If a shader file fails to load, the field still takes the path the versions pick and draws with programs that are not there. If neither program loads, blocks are not drawn properly at all, and the bouncing bombs are skipped outright. The field, falling figures and bombs should instead drop to the next path down according to which programs actually loaded. When none loaded, they should still draw as textured blocks tinted by their material colour.

Right now `CGameField::Render` asks a file-local `UsesHighPath()` helper, which reads the four version numbers from `CShaderManager`. It picks the high path when all four are above 0, or when both majors are at least 2. The figure renderer and the bounce-bomb list each repeat that test in their own words. The constructor, though, loads the pixel program only for devices that choose the high path, and keeps it only if the vertex program loaded as well. So the version test and what is actually in `m_pixelShader` and `m_vertexShader` can disagree. With the high vertex program missing, the versions still say high, and the render code binds a null pixel shader and pushes constants at it. With both the high vertex program and the specular one missing, nothing sensible happens. The bomb list bails out as soon as `m_vertexShader` is null.

The cleanest source of truth is what loaded, not what the device claims. I'll give the field a `GetShaderPath()` that returns the high path when the pixel program exists, the low path when only the vertex program exists, and a fixed-function path otherwise. Since the constructor already ties the pixel program to the version test and to a loaded vertex program, this matches the old behaviour whenever every file is present. I could keep the version checks and just add null guards in three places, but that keeps three copies of a rule that has already drifted in wording, plus a fourth rule for load failures. One enum on the field lets the figure and bomb renderers ask the same question.

For the fixed-function path I want a shared begin, draw and end so all three callers produce the same state. Begin unbinds both programs and binds texture 0 if there is one. It sets stage 0 to modulate the texture by the texture factor. Each draw inverts the block's `m_invWorld` into a world transform and sets the texture factor to the material diffuse with alpha forced to 1, then renders the mesh. End puts back an identity world, `D3DTA_CURRENT` as colour argument 2, and a white texture factor, so later passes are not tinted. A null mesh or a matrix that will not invert just skips that block rather than drawing garbage.

Edge cases by caller: the field draws cells whose `m_value` is at least 0, and the figure skips entries equal to -1. The figure keeps the existing material clamp, which I'll lift into a small lambda so its shader and fixed paths index materials identically. For the bomb list I'll change the early return to check only the mesh, since a missing vertex program is now a valid state. Its colour lookup also moves into a lambda. All the inline version checks in those files become comparisons against `GetShaderPath()`.

The render test should cover versions and missing files together, by linking a data folder without chosen shader files. The first four cases stay as they are: the version pairs alone pick high or low. Removing the high vertex or high pixel program must drop to the low path. Removing the high vertex program plus the specular one, or specular alone on a low device, must give the fixed path. In every case there should still be three `DrawIndexedPrimitive` calls. `m_pixelShader` should be set only on the high path, and `SetTexture(2, …)` should happen only there. The white texture-factor reset should count 0 on the high path, 3 on the low path and 1 on the fixed path.